The drive statistics take their limits as a fixed array indexed by the box's status columns. That means only the status monitor's own columns can ever carry a limit, and every caller, tests included, has to go through the status table to find an index. Drive statistics should instead take limits keyed by a column's name, such as "Water Temp [Gr C]". Then a drive's figures depend only on the drive's own column names, and a limit can be given for any named column without the status record's layout.

Today columnLimit looks up the column's name with statusColumnNamed. It returns an empty StatusLimit when the name is not a status column, and otherwise indexes the StatusLimits array. This ties statistics of any drive to the status record's layout. Tests in this file have to build a whole StatusLimits array and place values by the status index. I want a name-keyed map instead: TColumnLimits maps a column name to a TValueLimit. columnLimit then becomes limits->value(column.name). An unknown name gives a default, unset limit, which matches the old "not a status column" case. I keep computed columns and a null limits pointer returning an empty limit.

I keep StatusLimits where it belongs, on the monitor side for automatic markers, and add a small conversion, columnLimitsByName. It copies only the limits that are set, under the status column's name. Callers holding status limits, like the benchmark's defaultStatusLimits and the analysis source's limits, convert once rather than the statistics learning about status indices. The analysis Source struct's limits field changes type, so its users probably need a look.

In these tests, waterLimits becomes a one-entry map for "Water Temp [Gr C]" with {75, 100}, and floatsAsWritten uses {80.2, 80.3} directly. The tests should still pin down that a column named in the map gets its limit counted in stats and formats. A column like Lambda, absent from the map, should get none. The float limits should still compare exactly as written.